The device emulator cannot yet model a device that answers discovery searches but leaves every command unanswered, the way a device behind a firewall does. The tool's handling of that case cannot be tested today. The emulator's device configuration should offer a way to turn this behaviour on for a device.

The config parser accepts a fixed list of keys in known_keys. parse_faults fills Device_faults from the JSON object. It reads "silent" as a bool that defaults to false, then parses the integer knobs within their bounds. "silent" makes a device drop everything, searches included. No knob separates answering searches from acting on commands.

I'll add an "ignores_commands" knob. It gets the same handling as "silent": its key goes into known_keys so the config is not rejected, and it is read with toBool(false) so existing configs keep their behaviour. The emulator's act() then has to return early with a logged reason when the knob is set. The discovery path stays as it is. The Device_faults struct needs the new field.

A test should check that a search still finds the device and that read and restart commands get no answer. It should also check that the frames are logged with the "ignores commands" reason and that the restart count stays at zero.